The profile file tests carry leftovers. One header include is probably unused now. The comment on gPutInPlace says the load puts the file's replacement in place, but the test's hook does that. It also mentions something the test holds open. The wording should be accurate and shorter, so readers are not misled.

The comment above gPutInPlace says "what the load puts in the file's place", but PutInPlace is the test's hook. The load only looks at the name and then opens it. The comment also says "what the test holds open of it". That probably no longer matches what the hook does, so I should check PutInPlace before I drop that clause. The comment on LoadInAnotherProcess is right, but it is wordy. I will keep its meaning: the copy runs out of memory or time, and an open that waits ends there and not in the test. I will just say it more tightly.

The <csignal> include looks unneeded. The alarm call comes from another header, and the signal checks after waitpid probably use macros from the wait headers. I still need to confirm that nothing in the file names a signal constant or calls signal functions directly. A clean build will show that. No behaviour changes, so the existing tests only need to compile and pass as before.